The database layer is moving to a distinct SQL statement type so that production code cannot run arbitrary runtime-built text as SQL. The shared test database helpers still pass plain strings and break under that. They need to keep building template databases, replaying the first schema, and stamping schema versions. Tests must still be able to run statements assembled at runtime, without reopening that route for production code.

Today the test database helpers hand plain QString text to fb::Transaction::executeImmediate. createFirstSchemaDatabase reads a schema file, splits it with database::splitStatements and runs each piece. markSchemaVersion formats the SHEMAS_VERSIJA view with QStringLiteral(...).arg(version). templateFolder hashes each schema file's name and text as raw bytes. Once execution only accepts an fb::Sql value, and each schema file's text is carried as one too, none of these compile. Every statement here is assembled at runtime, from file contents or a formatted number, so wrapping a literal will not work. I route them through a test-only helper, fb::SqlTestDoor::of, kept under tests/support. I prefer that to a public QString constructor on the SQL type, because such a constructor would let any caller wrap runtime text and would undo the point of the type. The other test files use the same door where they format table names or ISNs with arg(), append ISNs to plain fb::Sql with +, and use plain fb::Sql for fixed text.

For the hash I take the schema file's text() and convert it to UTF-8. If the schema sources were UTF-8 before, the bytes should match and cached template folders probably stay valid. I still need to confirm that. A test should show that the first schema still replays statement by statement, that the version is marked, and that the upgrade and logon tests built on these helpers still pass.